Several movers each work out, in their own hand-written way, how many steps to cut a frame's motion into after a stall: the ball, the bonus capsule, the bat missile and the bat's steering. These copies can drift apart. One shared rule is wanted, so every mover behaves the same way.

In TBubble::Update the ball computes its step count inline as max(1, ceil(Speed * step.k / Radius)). That keeps each sub-step no longer than its radius, so after a stall it still meets every box on its way. The bonus, missile and bat steering repeat the same formula with 2 as the limit. That is one rule written in four places, and the bonus and missile sources pull in algorithm and cmath just for it. I will put a single inline helper in the FrameStep header, which the ball and the bat already use. It takes the travel and the longest allowed step and returns at least one. The ball then calls it with Speed * step.k and Radius.

The behaviour has to stay exactly as it is. The helper keeps the max-with-1 floor and the ceil over long double, so an ordinary frame is still one step and a zero travel still gives one step. The ball then no longer needs algorithm. It keeps cmath, probably for other maths in the file, and that still needs a check. A test should pin down that a travel at or below the limit gives one step, and that just over the limit gives two.